The impaired-network stream tests cover a long jittery round trip, two percent loss in both directions, and a rate cap just above the need. They check file size, that "dropped" is zero, and carrier levels. They do not check that the stream saw no gaps, so a run that recovers with gaps in the sample sequence can still pass. Each of these cases should also require zero gaps, since none of these impairments should cost samples. The comment on start-up round trips is also out of date and should be corrected.

Today the three impaired-stream cases (StreamsThroughALongJitteryRoundTrip, TwoPercentLossBothWaysCostsNoSamples, ACapJustAboveTheNeedCostsNoSamples) each take the last Status from finish(*tool, 0). They assert the exact output size and that number(last, "dropped") is zero, and two of them also check carrier levels. A full-size file with no drops does not prove the sample stream was continuous. The tool reports gaps as a separate counter, so a discontinuity could pass unnoticed. The test names promise "costs no samples" and streaming through the impairment, so the gap count belongs in the assertion too.

I'll add EXPECT_EQ(number(last, kGaps), 0) next to each dropped check. I'm using the kGaps key the file already refers to rather than a literal string, so the status field name lives in one place. I need to confirm that kGaps is declared and matches the field the tool prints. If it isn't declared yet, it has to be added near the other constants. I'm leaving the silence cases alone. They are about stalls and the watchdog, and gaps may be expected there.

The comment on kStartLimit says start-up over a 300 ms round trip takes a dozen round trips. That undercounts: it is about 25. At 300 ms each that is still roughly 7.5 s, well inside the 60000 ms limit, so the limit stays the same and only the comment changes. The new assertions are the tests themselves. They should fail whenever the tool reports any gap under jitter, loss or a tight cap, alongside the existing size and drop checks.